The main-window tests for Navelo do not cover the About entry of the popup menu or the configuration dialog. Wanted: tests showing that choosing "&A propos de...\tF1" opens a dialog titled "A propos de Navelo v1.2.3". Also wanted: tests showing that saving the configuration with always-on-top checked stores the setting, and applies it to the window at once only when the dialog was opened from the menu, not from F9. A changed main-window size must end the program and start it again, with the new size written to the ini file.

The test class already drives the popup menu. menu and menuDuBoutonDroit use helpers such as QuandMenuOuvert and Choisit to react to the menu when it appears. Nothing yet checks what happens after an entry leads to a dialog, or what the configuration dialog does to the running window. The rules are subtle. Always-on-top takes effect right away only from the menu; from the keyboard it waits until the next start. A new size restarts the program. That is the kind of behaviour that breaks quietly, so I want it pinned down.

For the About test, I start a window with démarre, choose the About entry through QuandMenuOuvert, and record the title in a QuandDialogueOuvert callback before closing the dialog. I then call MenuPopup and compare the recorded title with the expected text. For configuration, I call fenêtre->Configure(depuisMenu) directly instead of routing it through the menu or a key press. That keeps the test focused on the difference between the two entry points rather than on how they are reached. The dialog callback casts to frmConfiguration, checks chkFenêtreToujoursAuDessus, sets txtTailleFenêtrePrincipale and clicks btnOK. These widgets need to be reachable from the test, so their access in frmConfiguration probably needs a look. The source also needs QCheckBox included.

I drive the test from a data table with four rows: menu or F9, each with the same size "100" or a new size "150". Before the dialog opens, the window must not have WindowStaysOnTopHint. Afterwards, Paramètres().FenêtreToujoursAuDessus must be true in every row. The window flag must be set only in the menu row where the size is unchanged. When a restart happens I don't expect the flag to be applied, because the window is being replaced. A QSignalSpy on programEnded must see exactly one emission when the size changes. The lancements record, probably kept by the test fixture, must show exactly one new launch only in the restart rows. litIni must contain "TailleFenêtrePrincipale=150" only in the restart rows.

One case I have to watch is the restart row. The test must not actually start a second process, so I assume the fixture intercepts launches. That is probably how lancements is filled. I also assume "100" is the default size, so entering it counts as no change. I leave a short comment above the data function to record the intent behind the rows.